Pasting a picture from the clipboard that cannot be taken in shows the same bare read-failure box whatever the reason. The box should say why the paste failed, as opening a file now does, so that users can tell running out of memory from a picture the program refuses.

Today PastePicture folds three failures into one condition and calls ShowReadFailure with nothing. Those failures are an empty result from BitmapOf, an AdoptBitmap that is not ok, and a TakePicture that returns false. ShowReadFailure now takes a FileProblem so that it can print the cause under its text, which means this caller has to hand it one. I keep the FileProblem that AdoptBitmap returns instead of discarding it. An empty byte buffer from BitmapOf probably means the conversion had no memory, so I map it to FileProblem(FileProblemKind::OutOfMemory) and skip the adopt call. When adopting succeeds but TakePicture fails, the problem is still ok. TakePicture returns false only when there is no memory for the picture, so OutOfMemory is reported there too. OpenPictureFile uses the same fallback, which keeps the two paths consistent.

TakePicture's new traits parameter has a default, so this call can stay as it is. A paste then gets default traits, which probably means an unknown format. That is worth a look separately. Tests should pin down three things: an empty clipboard conversion shows the out-of-memory cause, a refused bitmap shows AdoptBitmap's own problem, and a failing make_picture shows out of memory. In every case the current document must stay untouched.